When memory runs short, the tile renderer loses parts of the window for good. If a tile cannot get its pixels, it is marked clean anyway and is never painted again. If a worker thread cannot be started, the whole render fails. If a view cannot be drawn properly, the broken picture stays in the tile's cache. The renderer should degrade instead of failing. Tiles that could not be painted should stay dirty and be retried at a later paint. The render should go on with fewer threads. Each shortage should be logged once, not at every paint.

Today `prepareDirtyTiles` clears `tile.dirty` on every dirty tile before it looks at the bitmap, and at the end it forces `dirtyTileCount` to 0. A tile whose `setSize` failed during `resize` is therefore treated as painted even though it has no pixels. Nothing brings it back, not even a later invalidation that touches it, since `resize` only tries `setSize` for a tile it has just made. In `renderQueued`, the first `pool.addJob` failure releases the pool and returns the error, so one thread that could not be created aborts the whole frame. In `renderSector`, the static layer is snapshotted with `staticLayer.copyFrom(surface)` and the result is not checked. If that copy cannot get memory, or a view is left out, the cache can hold a wrong picture that later paints reuse.

In the preparation loop, I will still decrement `dirtyTileCount` for every dirty tile. Before clearing the flag, I will call a new `ensurePixels`, which retries the allocation. If it fails, the tile stays dirty, is counted as unpainted, and is skipped. At the end, `dirtyTileCount` becomes that unpainted count instead of 0. `ensurePixels` calls `markUnpainted`. That helper drops the cache, flags the tile dirty, and adds the tile's area to a new `unpaintedBounds`. `clearDirtyBounds` and `takeDirtyBounds` feed `unpaintedBounds` back into the dirty bounds, so the window asks for another paint.

For workers, I prefer `break` over returning the error. The calling thread already drains the queue with `renderNextSector`, so the jobs that did start, plus this thread, still cover every queued tile. The error goes to a `reportShortage` helper. It logs only the first time, using a bool the renderer keeps, so a persistent shortage does not flood the log. The same helper replaces the plain `logErrors` call in `resize`. In `resize`, tile allocation also becomes nothrow: the grid is destroyed if a tile object cannot be made, because a grid with holes cannot be painted.

For drawing, `renderSector` resets `tile.incomplete` at the start. I assume the drawing code sets `incomplete` when a view cannot be drawn for lack of memory; that still needs a look. Both snapshot calls will go through `keepStaticLayer` on the tile, which discards the cache if the copy did not come out at the bitmap's size. If `incomplete` is set after drawing, the cache is discarded too, so a missing view cannot live on in it. After all rendering finishes, on both the single-thread and the pooled path, `retryIncompleteTiles` walks the finished list from `finishedHead` and calls `markUnpainted` on each incomplete tile. Doing this after the pool has joined avoids touching dirty state from worker threads.

Tests should cover several cases. A tile whose pixel allocation fails should stay dirty, count toward `getDirtyTileCount`, and have its area in the next `takeDirtyBounds`. Once memory is available again, the tile should paint at the next prepare. A failing `addJob` should still render every queued tile and return no error. An incomplete sector should end up with no cache and be dirty again. The shortage should be logged only once across repeated paints.